The platform UI layer still speaks Win32. Callers drive the progress bar with raw window messages packed into wParam/lParam. Flags are passed as ints. A running thread is recognised by comparing its exit code against a "still active" sentinel. The destroy callback can only reach the app through a global. The terminal front and the test doubles all have to imitate that.

I want a platform-neutral interface and the recording double moved onto it. Ports and tests should use plain intent: set the range, set the position, step, ask whether a thread has ended and get its result.

This file is the recording implementation of the platform UI functions that the program tests run against. Right now it decodes Win32 progress-bar messages in `ui_send_item_message`. PBM_SETRANGE is unpacked from the low and high words of lParam, PBM_SETSTEP returns the previous step, and PBM_STEPIT wraps back to the minimum once the position passes the maximum, copying the common control. Threads store their return value in an atomic initialised to `kStillActive`, and `ui_thread_exit_code` hands that back. The destroy handler receives the `WindowHandle`. Boolean arguments arrive as ints and get compared with zero.

The root problem is that the shared interface was modelled on Win32. The recorder and the terminal front therefore have to emulate a message protocol, a wrap-around step and a sentinel exit code. None of these means anything to the program. It only ever sets a range starting at 0, sets positions, and steps by one. The sentinel also has a real flaw: a thread whose result happens to equal `kStillActive` is indistinguishable from one still running.

I could keep the message entry point and just tidy its decoding, but then every new front would still need to know PBM constants. Instead I'm replacing it with three intent-level calls: a range maximum, a position, and a single step, all on `kIdProgress`. The recorder's semantics become simpler and stricter. Setting the range clamps a position that now lies above it. Setting a position clamps it to the maximum. Stepping stops at the maximum and still counts the call in `steps`. This matches what the terminal test now expects, where the bar stays full past its end. `rangeMin` and the step size disappear from `ControlState`, because the bar always runs from 0.

For threads, the recorder keeps a plain `result` written before an atomic `ended` flag is set. The ended-query fills in the caller's result only once the thread has finished, and tells running apart from finished without reserving any value. For destruction, the handler becomes `void(*)(void*)` with a stored context. Main-window state is now an explicit object passed around rather than a global, so the test needs to route `MainWindowOnDestroy` to its own state instance. The reset clears the context along with the handler. `ui_destroy_window` copies both under the lock and calls the handler outside it, as it already does. `ui_keep_awake` gains the window argument, and enable/show take bool.

The `UiCall` record shrinks. The three message/wParam/lParam fields collapse into one `value` that carries the timer period, the range maximum or the position. The call kinds gain separate ProgressRange, ProgressPosition and ProgressStep entries in place of Message, so every `Record` construction in this file needs its argument list updated. Alongside this, the header declarations, the fuzz stubs, the terminal front and its tests, and the program tests move to the new signatures. The fuzz stub's ended-query returns true. Any remaining Win32 front probably needs its own mapping onto the real messages and GetExitCodeThread, which still needs a look.

Tests should pin down several things. Startup records a SetTimer with period 100 followed by a ProgressRange call. The bar clamps rather than wraps, and stepping at the maximum leaves the position unchanged while incrementing `steps`. A thread reports not-ended while it is blocked, then ends and yields its exact return value. Destroying the window invokes the handler with the registered context. A reset leaves no stale handler or context behind.